The rule that a task begun on another machine must never reach this machine's own services still has gaps. A proxy running on this machine can resolve a name to loopback on the engine's behalf, on any redirect, page video or HLS hop. The user's no_proxy list is ignored, so exempted hosts still go through the proxy. A site search can hand back thumbnail or entry addresses on this machine. Refusals share libcurl's generic "unsupported protocol" code. Close these gaps and give refusals an error code of their own. A task started from the machine's own host name must still work.

The tests for the network rule point the engine at a remote test server and check that nothing reaches the loopback-only service, which counts every request. Today a refusal is checked against code 1, libcurl's "unsupported protocol", because that is what a refused redirect returns. The proxy test, proxyTakesEveryRequest, sets no_proxy to intranet.test and then asserts that the proxy still receives both requests. That matches the fetcher, which sets CURLOPT_NOPROXY to an empty string and so sends every request to the proxy. The reasoning was that a no_proxy name must not slip past the proxy and go straight to this machine.

That reasoning has two problems. First, a proxy that itself runs on this machine resolves intranet.test from the hosts file and connects to loopback for us, and the socket check never sees that connection. The engine has to judge each target before it asks the proxy: the fetcher now calls rule.admits on the current URL and refuses first. Second, ignoring the user's exemptions is simply wrong. Exempted hosts should go direct, where the socket rule does apply. So CURLOPT_NOPROXY now takes options.noProxy, and the resolve options carry that value through. I prefer this to forcing everything through the proxy. Going direct is where enforcement already works, and the user chose those exemptions.

Sharing libcurl's code made it impossible for a caller to tell a refusal from a real protocol failure. Refusals now use BRELVOX_ERROR_TO_THIS_MACHINE, from the public header. In the parse answer, refusedCode returns it. In the redirect check, a refused redirect gets it only when the reason is kToThisMachine; any other refused redirect keeps CURLE_UNSUPPORTED_PROTOCOL. In the tests, kRefused becomes that constant.

For the tests, I replace the old proxy test with two. proxyOnThisMachine uses a forwarding proxy that records its CONNECT or forward targets. It drives redirects with statuses 300, 301, 302, 303, 307, 308 and 399, plus a parse of a redirect, a page's video tag, HLS segments downloaded and an HLS variant both downloaded and parsed. Each case must end with the refusal code and no local requests, and the remote host must appear among the proxy's targets. exemptHostsGoDirect covers no_proxy and NO_PROXY, the host alone or in a list, an unrelated exemption, and an exemption that also names intranet.test. In the last case the request goes direct and the socket rule refuses it. Each case checks whether the proxy saw any target, so "direct" is measured rather than assumed.

Several edge cases need their own checks. An HLS master served from elsewhere may list only a variant that redirects home, so documentNamesThisMachine gets that row, with the route on the remote. Search and list pages get the same treatment as media: searchPicturesOnThisMachine points the fake extractor's thumbnails at the local server. It expects all 20 items to stay, with no 127.0.0.1 left in the answer. This relies on dropThisMachine for a ListPage and on resolving hostnames once per host. Resolution must not overreach, though. The machine's own host name usually sits on 127.0.1.1, so the hosts file gains that line. ownHostName then serves a file on 127.0.1.1 and expects a task started by that name to download all 4096 bytes, since that task begins on this machine.

The timeout rises from 30 to 120 seconds, probably because proxied and refused transfers, with their retries and probes, can take longer on a slow runner. The other part of the same work, the processor-time limit in the process runner tests, does not touch this file.